Players who use a screen reader cannot edit the line they are typing through the reader itself. Braille input and the reader's own editing keys act on the line as the accessibility tree shows it, but the game never receives those edits, so the line in the window stays unchanged. Edits the reader makes in the tree should reach the game's line in the same order. Braille users would then no longer need a physical keyboard to play.

Today the bridge only carries state one way. Show hands the story and line to the system's bridge, whose thread answers the reader from the last state handed over. PassKey lets a listening reader look at keys first. Nothing brings an edit made by the reader back. Those edits arrive on the bridge's own thread, probably through ATK's editable text on Linux, and that thread must not touch the window's line. So I will queue them. The constructor takes a `wake` callback that any thread may call to wake the window's loop. After waking, the window calls TakeLineEdits on its own thread, gets the edits since the last call in order, and applies them. A single shape, LineEdit, replaces characters [start, end) with `text`. It covers insertion (start equals end), deletion (empty text) and replacement without separate calls. The text is a u32string so positions count characters rather than bytes.

Applying the edits needs care. An edit's range may no longer fit a line the game changed in the meantime, so it should be clamped or dropped rather than trusted. Several edits can pile up between wakes and must be applied in order. On Windows the UI Automation field stays read only, because the reader types through the keyboard there, so TakeLineEdits returns nothing. Every caller of the constructor has to supply `wake`, and the window loop has to drain the queue. The header also needs a look to confirm it pulls in <functional>. A test should pin down that edits come back in order, that a second take is empty, that insert, delete and replace work on multi-byte characters, and that out-of-range edits cannot corrupt the line.